Asking mapshot, walkview or planview for help with --help is treated today as a mistaken command line. Asking for help should print the usage text alone on standard output and end with status 0. It should not count as a usage error, so scripts and users can call it cleanly.

Right now the viewers check their command line with ViewerStartup::checkArguments. Anything other than program, archive and map writes the usage and fails, and ViewerApplication::init then sets exitStatus to usageStatus. So "walkview --help" counts as an error. I keep that path and add a small ViewerStartup::asksForHelp, true only when --help is the sole argument. init then picks 0 instead of usageStatus. That beats a separate early branch, because the usage still gets written in one place and nothing is opened. mapshot parses options itself, so it gets a help field in ShotOptions. There --help may appear anywhere, even among other options and a file name, and it means usage alone. The header comments need updating to say this.

The tests should pin down status 0 and exactly the usage text on standard output. For walkview/planview, stderr goes to /dev/null. For mapshot, I compare the stderr-suppressed output with the normal run, which shows nothing goes to standard error. The mapshot test covers both a bare --help and "--view plan --help 'a.grp'". The mapshot output should start with "use: mapshot" and list "  --help ". For walkview, init should return false with exitStatus 0 and no mainWindow.